Several test sources, including this one, have lines longer than the project's usual line width. These are mostly long Dutch expected-message strings inside EXPECT_EQ or EXPECT_TRUE, a failure message streamed after an assertion, and a nested log-file path expression. Because of this the files do not match what the formatter produces, and any later formatting pass mixes real edits with unrelated wrapping noise. I want these test files brought back to the standard formatting. Nothing a test checks or expects may change, and every assertion and expected message must stay exactly as it is.

In this file three places run past the width the rest of the code keeps to. The first is the body comparison in AStandstillIsToldAtOnce, which holds the full "Staat stil sinds 10:00 …" sentence on one line. The second is the "Status: gevraagd aan de koppeling, bepaald " check in FollowsARealLink, which has its `<< r.out.toStdString()` appended on the same line. The third is the expression that builds the day's log path under "Logboek/" in the refusal test. Shorter lines around them, such as the "0 verwerkt · 1 geweigerd" check, already fit and stay as they are. These lines were probably written by hand and never run through the formatter.

I'll wrap them the way the formatter wants rather than shortening anything by hand. One tempting shortcut is to split the long Dutch literals into adjacent pieces, but that makes the expected text harder to compare with the real message and to search for, so the literals stay whole. Where a string is too long to fit anyway, I'll move it to its own continuation line. The failure message moves onto a following line starting with `<<`. For the log path, I'll break after `dir.file(` so the concatenation reads as one unit. The calls, arguments and literal contents all stay the same, so the tests' behaviour does not change.

The same cleanup applies to the sibling test sources. The window tests have the standstill regex, the Levensteken suffix check, the refusal line, the log check and the status.json wait, and an include list where StateMark sits out of alphabetical order. The state-line tests have the JournalFull case and the standstill lines. The full-disk status test has the settings XML write and the link start call. No new test is needed. What matters is that everything compiles and passes as before, and that running the formatter again afterwards leaves these files untouched.